When a controller filter changes a scale degree's tuning several times in one block, a later tuning change made elsewhere (in a page, a preset or the host) can stop playing. The held note stays at the filter's last value until two more writes come in. A later change should always be heard right away.

Today the setters on ScaleWithListener, such as setNoteTuning, post their tree writes with callAsync. MessageThreadQueue::run calls setTuningValue and setTuningEnabled, so the write reaches the tree only after the engine has been told that the request ran. The engine's real-time overlay also decides whether a value is still ahead of the tree by looking at the live scale's write count. A ranged write may count once or twice in that count, so the overlay can keep waiting for writes it counted twice. I add applyTuningValueNow and applyTuningEnabledNow. They write the tree synchronously, update tuningValues and tuningEnabled, then publish and notify. The queue calls them, so the tree has the value before requestRunning reports the run as done. The range-to-normalised conversion moves into writeNoteTuning so the async path and the immediate path share it. Both new methods ignore a degree outside 0 to 11.

I keep the async setters as they are, because callers inside the tree's own notifications still need the deferred write. On the engine side, counting queued writes against writes that have run, with a coalesced write adding nothing, gives an exact way to tell when nothing is on its way. The test drives controller 106 through -50, 0 and -50 cents, waits until the tree shows -50, then sets E to -20. The held note must bend to -20.